When the install dialog shows the licence, release notes or readme, it reads them from the package by way of "$TEMP", using the member's name, such as "licence-0". If another installer with the same name has files of those names in the same temporary folder, showing the documents must not overwrite or delete them. After viewing, the dialog should leave nothing of its own in "$TEMP", and the other installer's files should be exactly as they were. Today the test only checks that the member's file is gone, which does not catch clobbering someone else's file.

Right now `DocumentsComeFromThePackageAndLeaveNothingInTemp` sets a FOLDER to "$TEMP" and, after each document page, checks with `file_exists` that the member name is not left there. That check passes even if the dialog wrote over a file of that name that belonged to another installer and then removed it. Two installers of the same name sharing a temporary folder is the real case to guard against. The dialog code that writes documents to "$TEMP" still needs a look to make sure it does not use the bare member name or remove files it did not create.

In the test, I don't want to plant files in the real temporary folder, because other tests running beside this one would then see them. So I point `recorded_temp_folder` at a "shared-temp" folder in the test tree. A small struct's destructor restores the previous value, so an early ASSERT return cannot leak the redirection. The struct holds a reference to a saved copy declared before it, which therefore outlives it. I call `temp.set("$TEMP", 1)` and assert that the resolved path really is the shared folder, so the test cannot silently check the wrong place. I need the folder helpers and platform folders headers for `folder_names`, `read_whole_file` and the recorded temp path.

The test then pins down two things. Before the pages are shown, it writes "another installer's document\n" into "licence-0", "release_notes-0" and "readme-1". After all the pages have been opened and closed, each of those files must still hold exactly that text. Every name left in the folder must also be one of those three. This replaces the per-case `file_exists` check, because the member names now exist there on purpose. The line counts and `keep_top` expectations for each page stay as they are.